The simulated motion chip on the serial line guards its state and its queue of observer notices with plain mutexes. When real-time or high-priority threads contend for these locks with lower-priority ones, priority inversion can stall the simulation. Lock ownership should raise the holder's priority so high-priority callers aren't starved.

Right now the simulated chip uses a mutable std::mutex, m_lock, for its chip state (faults, the rocked-out flag, and so on). It uses a std::mutex, m_noticeLock, paired with a std::condition_variable, m_noticePosted, for the deque of pending observer calls. A plain std::mutex gives no priority inheritance. So if a low-priority thread holds m_lock while a higher-priority control thread waits, a medium-priority thread can hold both of them up. I'm switching both locks to the project's PriorityInheritMutex from boards/PriorityInheritMutex.h, which presumably wraps a PTHREAD_PRIO_INHERIT mutex.

std::condition_variable only works with std::unique_lock<std::mutex>, so m_noticePosted has to become std::condition_variable_any. Any std::lock_guard or std::unique_lock spelled with std::mutex in the source file needs updating to the new type. That also assumes PriorityInheritMutex meets BasicLockable, which still needs a check. A test should confirm that notices are still delivered in order and that shutdown through m_noticesEnd still wakes the notice thread.